Display command frames, each STX, ENQ, a code byte, a parameter and ETX, are built by hand in several places: baud/framing settings, charset, emulation, reset, demo commands, and the startup emulation prefix. Each has its own helper or literal bytes. The goal is one shared way to build these frames, so the format and the code letters are defined once and cannot drift apart.

In the display settings file, a local `frame(code, parameter)` in an anonymous namespace glues "\x02\x05", the code, the parameter and '\x03'. It is used with the bare letters 'B' for baud and 'P' for framing. The demo commands have their own `frame` with optional data. Charset writes its bytes inline. `kResetCommand` and the startup prefix are literals too. I'll drop the local helper here and call the shared `displayCommand` with named codes, `code::DisplayBaud` and `code::DisplayFraming`, taken from a shared frame header. That is better than copying the demo's richer helper into every file, because only one definition can then be wrong.

The parameters still come from `kDisplayBaudParams.at(size_t(row))` and `kDisplayFrameParams.at(size_t(row))`, so an out-of-range row still throws. A test should check that each row produces exactly the same bytes as before, for example STX ENQ 'B' param ETX. Other tests should check that charset, reset, and the demo store/show/clear commands stay byte-identical.